The main PicEdit window carries all of the menu handling on its own surface: looking up items by name, showing, enabling and checking them, and switching between the editing menus and the show-mode menus. This makes the window class crowded, and callers reach into it for menu details. The menu handling should live behind a single part of the window that callers ask for by name, and the start-up code and GUI tests should go through it. The menu behaviour itself must stay exactly as it is.

Right now the tests call menuItem, MenusShowMode and similar members directly on the PicEdit window. EditorStart::Form_Load does the same with setItemVisible, setItemEnabled, setItemChecked and MenusAllOptions. The window already hands out other parts through accessors such as draw(), files(), shows(), pages(), colours() and tools(). Menu handling is the odd one out and sits flat on the window. I want a menus() accessor in that same style, and every menu call goes through it.

I could keep forwarding members on the window so callers need no edits. That keeps two ways to reach the same thing, and the window stays as crowded as it is now. So I am updating callers instead: the start-up steps, including the slide-show branch that hides MenGalEdit, GalHelp, HelpP and MenFile, and each GUI test that looks up items. That covers the files, rosette, pages and colour-panel tests. MenEnable is still called on the window in this test, so whether it moves as well probably needs a separate look. The topMenuCaptions helper and the enabled() helper may touch menu internals too, and I need to check them.

This test already fixes the behaviour I must keep. In the editing layout MenEditMark and DebugXX are hidden. Certain menus stay enabled whatever MenEnable says. Switching to show mode gives File, Modify, Redraw, Help and eXit, with GalHelp shown and HelpP hidden. Switching back restores the editing captions and enables HelpP. Only the call path changes in the tests, not what they expect, so passing tests show that the move kept the menus the same.